When a control or background image record is copied or moved to another window or slot, nothing recomputes the fields that depend on where it sits. The owning window number, the image file names, the control identifier, and for background images the image number all keep their old values. The moved record then points at the wrong window and can clash with the record at its old slot. Users need a single supported way to rename any of these record kinds for a new window and position. Every other field, such as text, size and styles, must be left as it is.

Right now the position-dependent fields are filled in only inside the constructors. NewButton sets WndNumber and ControlId from ButtonControlId(number). It also builds the four image names from ButtonImageName(window, number), adding the "_Focus", "_Down" and "_Dis" suffixes. NewStatic sets WndNumber and takes its image name from StaticImageName. NewEditBox and NewListBox set WndNumber and a control id from EditBoxControlId or ListBoxControlId. NewBackgroundImage sets Image.ImageNumber and names Image.ImageFile with BackgroundImageName. Once a record exists, the only way to get these values for another slot is to repeat those lines by hand, so any code that repositions a record either does that or leaves stale names behind.

The root problem is that "what a record is called at a position" is mixed into "build a default record". I want to pull that rule out into one function per record type that a caller can apply to an existing record. The constructors would then call it as their last step. That way construction and repositioning share one definition, and the two can't drift apart.

One alternative would be to call New* again for the target slot, but that throws away everything the user has edited: caption, geometry, styles, font, tooltip. Another would be a single generic setter, but the record types really do differ. Edit and list boxes have no image names. Statics get an image name but no control id in these constructors. Background images have an image number and a file name, and the window only feeds the name; no WndNumber is set for them here. Overloads on the record type keep each rule explicit and let the compiler pick the right one. A small header template can take a record by value, apply the naming and return the copy. That covers the common "copy this to slot N of window W" case without mutating the source.

The naming call only writes the position fields. None of the other fields the constructors set overlap with them, so moving it to the end of each constructor should give exactly the same default records as today. I'll check each constructor to confirm no later assignment touches WndNumber, ControlId or the image names. In the background image case the ImageBlock reference is taken before the naming call, and the call works on the whole record, so that stays consistent.

The declarations go in the header next to the existing id and name helpers, with a comment saying a moved record takes its names anew. After that, code that duplicates or moves records between windows or slots probably ought to switch to the new helper. I still need to find those call sites, because some may currently patch a subset of the fields by hand. Those patches should be replaced rather than kept alongside.

Tests should pin down two things. First, every New* function produces the same records as before, especially the button's four image names with their suffixes and each control id. Second, repositioning an existing record to a different window and number updates exactly its position fields: WndNumber, control id, image names, and for background images ImageNumber and ImageFile. Text, description, size, margins, style flags and font must stay unchanged. For the copy-returning template, the test should also check that the source record is left untouched.